In the explanation columns, the word-wrapped description text under each heading is sometimes cut off or squeezed, so part of the explanation cannot be read. Each text should show at its full wrapped height, and the columns should stay a consistent fixed width.

Today explanationColumn builds a column fixed at 200 pixels wide. For each item it stacks a heading label and a word-wrapped, horizontally centred text label in a layout, then adds a stretch at the end. A word-wrapped QLabel's height depends on its width, and when the column sits in a main window the layout probably doesn't reserve that height. The text then gets clipped. The fix is to compute the needed height with heightForWidth at a width narrower than the text actually gets, and set that as the label's minimum height.

For this to hold, the width must be known and stable. I'll add one constant, ExplanationWidth, and derive the column's fixed width from it plus twice the layout's left contents margin. For the measurement width I'll use ExplanationWidth minus 50. That deliberately leaves slack below the real text width, so the computed height errs high, not low. The trade-off is a little extra vertical space in some entries.

A test should check that each text label's height is at least its heightForWidth at the column's inner width, so no text is clipped.